Field definitions can't hold a field of a variant type, one that keeps whatever value it is given (text, integer or real). The SAE bridge's memory buffers need such fields. The type's stored name must also be readable and writable like the other types.

This file maps each field type to the name the field definitions store. The kNames table currently covers String, Integer, Float, Currency, Date, DateTime, Boolean and AutoInc. With a new ftVariant enumerator, FieldTypeName and the reverse lookup would probably miss it and fall back to whatever they do for unknown types. A variant field defined on a memory data set, like the ODBC_DETALLE and ODBC_IMP buffers, then couldn't round-trip its definition. So I add {ftVariant, "Variant"} to the table and rewrap it three entries per row so it stays readable.

The other pieces belong to the same work. The encoder stores the value as assigned, keeping empty text. SqlType maps the type to BLOB so SQLite applies no affinity. Locate compares variant keys as text. A test should check that a variant field's type name is "Variant" and that the name maps back to ftVariant. The buffers' field lists should also come out as defined.